Firmware updates through the ORV bootloader can go wrong when the device echoes a chunk more than once, or when a new update is started while echoes from an earlier one are still arriving. Today any intact echo that names a chunk inside the image moves the transfer on. A late or repeated echo can therefore send chunks out of order, or send the closing command before the device has received everything. Starting a new update should make the old one's echoes irrelevant. Only the reply to the chunk just sent should advance the transfer, so the installed image is exactly the one chosen.

Right now the bootloader device tracks an update with a single `updating` flag. `namesChunkOfUpdate` accepts a chunk echo whenever that flag is set and the echoed index lies between 0 and `chunkCount()`. `handleChunkEcho` then checks the CRC of the echoed data and, if it matches, calls `sendChunk(index + 1)`. The echo's own index decides what goes out next. The flag only prevents reading past the image. It says nothing about which chunk we are actually waiting for.

That is the real problem. Suppose chunk 3 gets answered twice, perhaps because the resend fired and both echoes arrived. Each echo calls `sendChunk(4)`, and from then on the transfer runs on two tracks. The track that runs ahead reaches the final index and emits the closing command and `onUpdateCompleted` before the device has all the chunks. A replaced update is worse. `updateFirmware` swaps in a new padded image and sets `updating` again, so echoes of the old image still pass the range check. Their CRC is intact because the CRC covers their own data. They then move the new update forward from an arbitrary point. This matters more now that the UI asks for an image as soon as the bootloader appears, and the user can start another update or switch devices while one is running.

My fix is to replace the flag with `awaitedChunk`, the index whose echo the update is waiting for, or -1 when it waits for none. `namesChunkOfUpdate` accepts only an echo whose index equals it. `sendChunk` clears it at the start, because the echo that got us here was the awaited one and any later copy is stale. It sets it to `index` just before `sendReport`, and only when this is not the closing command. Clearing it first matters because emitting progress can open a modal dialog that runs the event loop. During that time nothing should be followed, and the existing `transferStep` check still guards the rest. `updateFirmware` sets it to -1 instead of marking the update as running, so the old update's echoes are dropped while receivers of the start signal run. The CRC failure path clears it too.

An index match alone is not enough after a replacement. The old update may happen to have been waiting on chunk 0 when the new one sends chunk 0. So on an intact echo I also compare the echoed data with `firmware` at `index * ChunkSize` and advance only if they match. The read is in bounds, because an accepted index is below `chunkCount()` and the image is padded to whole chunks. A CRC check alone would not catch this case, which is why I compare the bytes. A mismatching intact echo is simply ignored rather than treated as a failure. Since `awaitedChunk` stays set, the pending resend can still bring back the right one.

While I am here I am pulling the "image too large" text into a static `imageTooLargeMessage(qint64)`. That way the UI side, which now lives in a separate firmware update flow, or a test can produce the same translated string without copying it. The header changes along with this: the flag is replaced by the new member, the comment on `namesChunkOfUpdate` is updated, and the helper is declared.

A test should pin down three things. First, a full update ends with the wheel holding exactly the chosen image. Second, starting a second update, or choosing another device while an update is running, closes the progress dialog. Third, the old update's end shows no extra message. Ideally a duplicated echo would also be injected, to show that it neither skips a chunk nor ends the update early.